The sparse solver's KLU state still keeps its symbolic and numeric factorisations in bare raw pointer members. Other structures across the project are moving their pointer members to one shared wrapper type, and this struct should follow. The switch must not change how factorisations are freed, refactored or rebuilt, and a failed refactorisation must still fall back to a fresh factorisation.

Today `superlink_klu` holds `klu_symbolic*` and `klu_numeric*`. The destructor frees each one if it is non-null. In `superlink_sparse_solve`, when a refactorisation fails or `pivots_pass` rejects it, the code calls `klu_free_numeric(&k.numeric, ...)`. That call nulls the pointer through its address, and the following `k.numeric == nullptr` check then triggers a fresh `klu_factor`. So the fallback depends on KLU writing null back into the member itself.

Moving the members to the shared wrapper keeps the nullptr comparisons, the assignment from `klu_factor`, and the passing of `k.symbolic` to KLU as they are, assuming the wrapper compares with, accepts and converts to raw pointers. The awkward part is the KLU free functions, which take a pointer-to-pointer. Taking the address of the wrapper is the wrong type. Freeing through a copied raw pointer and then resetting by hand would work, but it duplicates what KLU already does and risks leaving a dangling value if the reset is forgotten. So I use the wrapper's `slot()` accessor, which hands KLU the address of the held pointer. KLU then nulls the member directly, both in the destructor and in the refactor-failure path. Copying stays deleted.

A test should force the refactorisation to be rejected and check two things: that numeric ends up null and is rebuilt by `klu_factor`, and that destroying the struct afterwards frees each factorisation exactly once.